The phone's call tests cannot check the level bars or the mute and volume controls against real audio. A test needs to talk to an echoing SIP callee, feed a tone into the test bed's microphone, and see that the bars follow it. Without this, audio wiring mistakes go unnoticed.

Today the test helper header declares SippPeer::Start with only the scenario, call count and remote. There is no way to hand sipp options such as an RTP echo or a chosen media port. UnixProgramFolder and LocalPath already exist in the implementation file, but they sit in its anonymous namespace. Tests cannot reach them to place a tone file where the Unix side can read it. The only way to run shell commands is an internal RunShell, which takes a script path. I'll add a trailing extraArgs parameter with an empty default, so every current caller keeps working, and append it to the sipp command only when it is non-empty.

I'll also expose a StartShell that writes a one-line script and does not wait for it, the way pacat needs to be run. I'll move the two path helpers out of the anonymous namespace and declare them here. Each script name should include the process id and a counter so runs don't clash. The new test should show the bars rising with the tone, and check that muting the microphone silences both bars and muting the speaker silences only the speaker bar.